When a batch of HTTP or HTTPS downloads goes to the same server, each file should not cost a fresh connection and, for HTTPS, a fresh handshake. A batch of several files from one host should reuse a single kept-alive connection, over both plain HTTP and TLS. This makes multi-file fetches faster and lighter on the server.

HttpBatch takes a series of Get calls, each with an HttpGet whose url points at the server, followed by Sync, which returns the names that failed. I want every request in one batch to the same host to go over one connection, with keep-alive, rather than one connection per file. That holds for TLS too, since the handshake is the costly part. How the batch handles connections today, and the connection-reuse plumbing, still need a look. I also need to keep the existing behaviour where a file stays whole across failures, which an earlier test covers.

For the test I will use the local server's "connections" endpoint. I am assuming it reports how many connections it has accepted, which I still need to confirm. I fetch five pattern files of slightly different sizes, f0 to f4, and then fetch "connections" last in the same batch, for both http and https. The test pins down that Sync returns an empty list, that "connections" reads "1", and that f4.bin arrives byte-exact, so reuse does not mix up response bodies.